Printing the report from the print preview goes straight to the printer as it is set up. When that printer writes a PDF, it silently overwrites the file printed last. A failed print can also leave a broken file behind. The preview's print should let its owner ask for the file name each time, confirm before replacing a file, and keep an older file when the print fails.

Right now TReportPreview::PrintReport sets the wait cursor, calls report->Print on FPrinter, restores the cursor, and emits PrintFailed when printing fails. The preview knows nothing about file printers: it has no way to ask for a target name or to write through a temporary file. The data view, which owns the preview, already has a file chooser and a safe writer, and it is the natural place for that policy. So I won't teach the preview about files. I'll let the owner hand it a print runner: a std::function taking the printer and a paint callback that returns whether it printed. PrintReport wraps the cursor handling and report->Print into that paint callback. When a runner is set, PrintReport returns the runner's answer. Otherwise it behaves as before, including PrintFailed.

When a runner is set, it reports failures itself, so the header comment must say that false then also covers cancelled prints. I'll store the runner in FPrintRunner and include <functional> if the header doesn't already. The data view's RunPrint is what gets installed. Tests should pin down several things. Each file print asks for a name with the "*.pdf" filter. Cancelling prints nothing and says nothing. Answering "no" to the replace prompt keeps the old file intact. A failed print leaves an older file unchanged.